In file mode the output file is opened only after the whole source has been colorized. When the output path can never be written, such as a missing directory, a directory, a path under a file, a read-only file or an empty name, the user still waits through all the work before getting "can't open file for writing". An unwritable output should be reported before any colorizing is done. The old output must stay untouched until the new content is complete. A result that is abandoned part way must leave no stray file behind. When the input is also bad, the input error is still the one reported.

Today the result file is written in one call: `write_result_file(path, data, size)` returns a `ResultFileStatus` of `written`, `not_opened` or `not_written`. `colorize_file` reads the input and decodes it. It then runs `colorize_text` into a `ByteBuffer`, and only then switches on that status to report "can't open file for writing" or "can't write to file". That order gives the "nothing changes when reading or colorizing fails" property for free. Its cost is that the open is attempted last, so a path that can never be opened wastes the whole colorizing step before failing.

A single call cannot open early and write later, so I am splitting it into an object, `ResultFile`, with `open`, `write` and `commit`. `open` does whatever creates the temporary file beside the target. `write` appends to it, and `commit` puts it in place of the old file. If the object is destroyed without a commit, after a failed write or an exception from colorizing, it removes its temporary file. One alternative is to probe the path first and keep the one-shot function. I reject it because it opens twice, it could create and delete files just to test, and the answer could change between the probe and the real write. Holding the real handle from the start avoids all of that.

The order inside `colorize_file` matters. The input is read first, so a missing input still produces "can't open file for reading", even when the output is also bad. The result is opened next, then the text is colorized, written and committed. Because nothing replaces the old file before `commit`, the input and the output can be the same file: the input has already been read into memory, and the old content stays intact until the new one is complete.

There are several edge cases. An empty output path has to fail at `open` without leaving a temporary file anywhere, including the current directory, since a temporary name derived from an empty path would probably land there. A relative name should resolve against the current directory. The `NUL` device should still take the bytes directly and leave no file. A symbolic link should still have its target replaced while the link stays. A file held open without sharing should end not written, with the old content kept.

The Windows tests call `write_result_file` and compare against `ResultFileStatus` throughout. Rather than rewrite every case table, I will add a small test helper, `write_result`, that performs the same sequence as file mode: open, one write, commit. It returns a local `Outcome` enum with the same three values, so the existing expectations carry over almost unchanged. The POSIX file mode tests on the built executable also need cases for an empty output path, and for a missing input combined with an empty output path. Other callers of the old function and its declaration still need a look.

The tests should pin down the following. An empty path is added to the table of failures that leave every file as it was, expecting `not_opened`. A new test opens a `ResultFile` over an existing file and writes to it. While the object lives, the directory holds two entries, the old file and the temporary one. After the object goes out of scope without a commit, the old file still reads "old" and is the only entry left.